When a personal head is chosen, the filter still uses only one of its ears. Channel A and channel B both come from the same database, and channel B is read at the mirrored direction. That works for the default head, whose ears are symmetric, but a measured head is not symmetric. The right ear's own measurements are thrown away, and the imaging is wrong for anyone who chose their own head. Each ear of a chosen head should be heard from its own measurements, in both the fixed and the head-tracked (blended) paths. The default head should sound exactly as it does now.

Today EnsureDatabase picks up the process-wide head choice through brennor::ChosenHeadDatabase, whenever HeadGeneration changes, and stores it in m_pChosen. After that, every record goes through LoadHRTF into m_pDatabase. LoadPair loads channel A at nIndexA and channel B at nIndexB from that one database. LoadBlendedPair builds channel B from Neighbours at the mirrored azimuth (360 minus the azimuth, with 0 kept as 0) and again reads from the same database. So the right ear is always the left ear mirrored. For the default set that is the design. For a chosen SOFA head it discards half the data.

The head data side now yields two databases per head: a left one and a mirrored right one, each with its own cache path. I switch to brennor::ChosenHeadDatabases and keep both halves, m_pChosen and m_pChosenRight. When a chosen head is active, m_pRightEar takes m_pChosenRight. Otherwise m_pRightEar is cleared before the default-file path runs, so a stale right ear never outlives a switch back to the default.

I prefer to keep the mirrored-index scheme for channel B and only swap which database it reads from. I do not want to invent a separate unmirrored lookup. The right database is stored mirrored, so the existing mirrored index and the mirrored Neighbours blend still land on the right measurement, and the index code stays unchanged. I add LoadRightEar, which calls EnsureDatabase and reads from m_pRightEar when one is set, falling back to m_pDatabase otherwise. I use it for channel B in LoadPair. LoadBlend gains a bRightEar flag so the blended path can route its four neighbour records the same way. LoadBlendedPair passes false for channel A and true for channel B.

There are edge cases to watch. The fallback keeps the default head byte-for-byte as before, because with a null m_pRightEar every read still hits m_pDatabase. LoadRightEar calls EnsureDatabase itself, so a head change between the two channel loads is picked up consistently. If a chosen head somehow comes with no right database, the fallback quietly uses the left one, which is probably acceptable. The header needs the new members and declarations, with a comment that a null m_pRightEar means one database serves both ears. The cache code also needs a separate right-ear file. Its test should check that rightPath differs from path and holds rightBytes, and that it is rebuilt when damaged.

The behaviour test should take the default SOFA set and write two heads, each with one ear scaled down by 6 dB. A source straight ahead should then show a balance of about −6 dB or +6 dB, depending on which ear is quiet, where the default gives roughly 0. This should hold for both fixed and tracked (blended) rendering. Sources to each side should show the default's lateral difference shifted by the quiet ear's 6 dB. That shows channel B really draws from the right ear in both paths.